The crash-safety test only builds and runs on POSIX systems, because it kills the writer with a raw signal on its process id. It also waits a random time before each kill, so a failing round cannot be replayed. It checks the settings file and the state file in separate runs, never while both are being saved together. I want one portable test that kills a writer saving both files at spread-out, repeatable moments. After every kill, each file must hold a whole old or whole new document, with the password only in the state file.

Today killedWriterLeavesOldOrNew is data-driven on a mode column, "settings" or "state". Each round starts the MERIDOCK_CRASH_WRITER helper with the mode and one path and waits for its first output. It then sleeps a random number of microseconds from QRandomGenerator and sends SIGKILL through ::kill with a pid_t cast of processId(). Afterwards it loads the single file and asks whether it matches CrashTestDocument(0) or CrashTestDocument(1) under a hand-written `same` lambda. That lambda compares the profiles, the wireless checkbox and the IP fields, and for the state file also the last path, device name and password.

There are two problems. First, <csignal>, ::kill and pid_t tie the test to POSIX, even though QProcess::kill already ends a process hard on every platform Qt supports. Second, the random delay means a round that fails is not reproducible, and it may not cover the interesting moments evenly. The test also never sees the two files being saved in one run, which is what a real save does.

I'll drop the data rows and start the writer with both paths, settings first and then state, so each run saves both files. That means the writer helper has to change as well: it must take two paths instead of a mode and a path, and alternate the two documents across both files. I still need to check that it keeps printing something before it starts writing, because the test waits on waitForReadyRead. I also drop waitForStarted, since waitForReadyRead fails anyway if the process never starts. The delay becomes QTest::qSleep(round % 20), and there are 80 rounds instead of 60. Each kill moment from 0 to 19 ms then comes up four times, and the same round always uses the same delay. writer.kill() replaces the signal, which lets the csignal, QThread and QRandomGenerator includes go.

For the check, I'd rather not keep a field-by-field lambda in step with the document. The two documents differ in every profile, so the first profile's SSID tells me which variant was loaded: "net-1-0" means variant 1, and anything else means variant 0. I then compare the whole m_wirelessSettings list against that variant. Profiles alone don't show that the state file was written whole, so I also check the folder password. It must equal the expected one for the state file and be empty for the settings file, which doesn't hold it. This indexing assumes every loaded document has at least one profile, which CrashTestDocument probably guarantees. A half-written file that loads with no profiles would need a look.

Edge cases: the kill can land before the first write, between the two files, or in the middle of either one. Each file is judged on its own, so the settings file may be old while the state file is new. That is fine, because only a torn file is wrong. The settings read must still return 1, and the message recorder must stay empty across both loads. This means a kill must never leave a file that raises a warning or resets to defaults.

What the test pins down is this: in every round, both files load without messages, and each one has the profiles of exactly one of the two whole documents. The password appears in the state file and never in the settings file.